The company options dialog only lets a company send mail with a login and password. Many mail providers, Microsoft and Google first among them, no longer accept plain passwords for SMTP and expect an OAuth sign-in instead, so these companies cannot send invoices by e-mail. On the E-Mail tab the user should be able to choose how to sign in: with a password, Microsoft, Google, or another provider. They should be able to sign in through the browser, see which account is signed in, and sign out. The choice must be kept with the company, and changing the application id must drop the old sign-in.

Today the E-Mail tab of TCoSetup has rows for the reply address, the SMTP host, the port, the login, the password and the keyring checkbox. The tests in this file drive that tab through WindowServices, a ScriptedPrompter and a MemoryKeyring. Nothing in the dialog covers OAuth. The services the test builds have no token keyring, no OAuth client and no way to open a URL. So a company whose provider refuses passwords has no usable setting here. I am adding a sign-in method combo, the provider rows, an account label and sign-in and sign-out buttons. This file needs a test that exercises them end to end.

For the test I want the real flow rather than a stub. An OAuthPeer stands in for the provider, CurlOAuth does the token exchange, and a MemoryKeyring holds the tokens. I then set services.tokenKeyring, services.oauth and services.openUrl. The tempting shortcut is an openUrl that hands a code straight back to the dialog. That would skip the redirect to the local listener, which is the part most likely to break. So openUrl starts a thread that acts as the browser. It runs curl with redirects followed and a timeout, and a write callback throws the page body away. The test joins that thread after the click, and it uses joinable() to check whether a browser was opened at all. For that I need curl and the thread header, plus the new sign-in header and the OAuth and peer support headers.

The combo should react to the user's choice, so the test selects an item by its data and emits activated itself. setCurrentIndex alone would not act like a user. The dialog probably loads the saved method without running the provider defaults, so a stored host is not overwritten on open. Choosing Microsoft should fill in smtp.office365.com and port 587. It should show the client id row but hide the authorize URL and the client secret, and set a fixed scope that cannot be edited. It should also disable the login and password rows, since they no longer count. Switching to Google then has to replace Microsoft's host, because the program filled that host in itself, and it shows the client secret row. Other shows the endpoint rows and makes the scope editable.

One edge case is a sign-in with no client id. The dialog must prompt with the exact sentence asking for the application (client) id, and no browser thread may start. After the id, the endpoints and the scope are typed, a click should end with the account label reading the peer's account and the sign-out button enabled. The keyring should then hold exactly one secret.

On save, ReadMailSignIn for company 1 must give back the Other method, the token URL and the account. I also want the dialog to show the account again when it is reopened. If the user then types a different client id and picks the method again, the label must read "(not signed in)". Saving after that must keep the new client id with an empty account and must leave the keyring empty. A sign-in tied to another application is no use.

The related code also has to change: the CLI's services and the company delete path, so that deleting a company drops its tokens. Those have their own tests. Here I keep the test to the dialog and add an optional screenshot of the tab for the docs.